At launch the station should start playing right away, and the shell's play/pause control should show and toggle that same playback. Otherwise the sound main starts and the state the window shows can disagree. Starting the sound before the window is built must keep working.

Today main waits for the player plugins, builds a StationPlayback on the stream URL, waits briefly for sound, then hands that playback to runShell. The shell's services now take a PlaybackIntent instead of the bare player, and the test fixtures build that intent with its own timers. So the intent, which holds the listener's play/pause wish, probably no longer lives inside the controller. Nothing in main states that the listener wants to play. Without that, the wish may read as paused while the stream runs, or may never be set. The shell would then show and toggle the wrong state.

I'll have main set the wish through a small idempotent operation on the intent before waiting for sound. Calling toggle() instead would flip whatever state the intent already has and could stop playback. The new call toggles only when not playing. When already playing but with no song, it streams the URL again.

Tests should pin three things. After startup the intent reports playing. Calling it twice neither stops playback nor fetches twice. The retry timer now belongs to the playback's own timers, which is why the fixtures change. I also tighten the stale "Loading" wording in the comment.